In the Advanced Insert panel's second step, the attribute table squeezes the names column to make room for values. Long attribute names and the column header ("<blockquote> Attributes", for instance) get cut off, so the user can't read which attribute they are setting or which element they are on. Every attribute name and the header should show in full. Next to them there should still be a value field, and a combo box with its arrow, that fits without sideways scrolling. The panel may grow wider than it opens to make this fit. This should hold for any element in the current vocabulary, not just `input`.

Today `AttributeTableView::fitColumns` sizes the attribute column from the larger of the column's size hint, the header's section size hint and 60. It then caps that at `max(60, available * 2 / 5)` of the viewport left after the include column. In a narrow panel the cap wins, so long names and the "<name> Attributes" header are truncated on purpose. That keeps the value column wide, but it gives up exactly what the user needs to read. The existing test, `AdvancedInsertValuesFitTheNarrowPanel`, encodes this trade-off. It tries only `input`, asserts that the window stays at or under 300 wide and that the value column gets at least half the viewport, and accepts an attribute column of 60 as "nearly whole".

I want to turn the priority around. The names column takes what its longest name and its header need, measured over all attributes and not only the visible rows, because `sizeHintForColumn` only sees rows that are laid out. The value column then gets whatever is left. For the panel not to scroll sideways, the table has to say how wide it must be, through a `minimumSizeHint`. That width is the include column, the names, a minimum value width of about twelve average characters plus a scroll bar extent for the combo arrow, the frame, and a vertical scroll bar. The layout then grows the panel instead of cutting the table.

The value column stretches as the last section. A stretched section never goes below the width it had when stretching began, so I set it narrow (24) before turning stretch on. Otherwise it could keep an initial width that pushes its right edge past the table.

The test has to change with this, because its old assertions contradict the new behaviour: the window width limit and the half-viewport value column no longer apply. What it should pin down is this. For each element tried, every attribute name's text width plus the item margins fits in the names column. The margins are twice `PM_FocusFrameHMargin + 1`, and the view adds a little slack on top. The header title reads "<name> Attributes" and its section size hint fits the column. The value column ends inside the viewport, and the horizontal scroll bar has no range. Where some attribute offers values, the combo box lies wholly in the viewport and is at least eight average characters wide.

Which elements to try should come from the vocabulary rather than a hard-coded list. I read the names from the tag list, which should hold well over 50 elements, and look them up through `TagChecker::currentTagChecker()`. I take the three with the longest attribute names, the longest and the shortest element name (long and short headers), and `input`, then remove duplicates. The loop uses `SCOPED_TRACE` so that a failure names its element. It clicks back after each element so the next one starts from the list.

Timing is an edge case. The panel's size, the table's size and the vertical scroll bar all settle over later event-loop turns, and the scroll bar's arrival narrows the viewport and moves the value column's room. A single `qWait(0)` is probably not enough. I wait with `qWaitFor` up to 2000 ms until the header's length fits the viewport and the horizontal scroll bar maximum is 0, and report both numbers if it times out. Another edge case is an element with no attribute that offers values. There the combo check is simply skipped and not failed.